When an old installation folder holds two table files whose names differ only in letter case (say Ridicari.db and RIDICARI.DB), the import quietly picks one, preferring the exact-case name, and may bring over the wrong data. Such a folder should stop the import with a clear message naming both files. Also, tables that are missing should get their own progress line, so that every table is reported.

Today findEntry walks each path part, lists the directory, and keeps any entry that matches with data::iequals. It breaks early on an exact-case match, otherwise it keeps the last case-insensitive match. So with two candidates it takes one without saying anything. Since the source comes from case-insensitive systems, two such files mean the user copied something wrong. Guessing is worse than stopping, and preferring the exact case is no real guarantee either. I will collect every match in a vector. If there is more than one, I sort them so the message is the same on every run and throw ImportError. The message names the directory, the part being looked up and the first two files, and asks the user to keep only the right one. With a single match or none, the behaviour stays as before: the path, or an empty path.

Separately, the progress callback should produce exactly one line per table. Right now a table that is not found is added to summary_.tables without a say() call, both in the general loop and in the Bilant branch that copies a blank template. I add the missing say() calls. The tests should require progress.size() to equal s.tables.size() instead of a lower bound, and the failure test should add an upper-case copy of Ridicari.db and expect an error mentioning Ridicari.db.